The test sources are formatted inconsistently. Single-statement loop bodies wrap onto a second line, trailing comments sit at varying distances from the code, and some functions and tests open their brace on its own line. The style should be uniform, as a formatter would produce it, so that reviews show only real changes. No behaviour should change.

In this bit-reader test, one loop computes the expected value bit by bit, shifting `expect` left and OR-ing in `(bytes[bit / 8] >> (7 - bit % 8)) & 1`. Its body sits on its own line under the `for` header. A trailing comment on the `getBits(16)` check uses three spaces before the `//`. Neither matches the style being applied elsewhere: short bodies stay on the header line when they fit the column limit, and a trailing comment gets exactly two spaces. I join the loop onto one line and drop the extra space before the comment. The same rules apply across the other test files: braces move onto the signature line, `} // namespace` becomes `}  // namespace`, and comment columns in aggregate initializers are realigned.

These are whitespace-only edits, so the tokens must stay identical. That matters most for the bit arithmetic and for the `++i, ++bit` in the loop header, which has to come through untouched. There is nothing new to test. What matters is that the existing suites still build and pass unchanged, and that the formatter's configuration, probably already in the project, is what produces this layout.